The frame decoder reads fields straight off the wire using its own hard-coded field numbers. If someone renumbers a field in the frame protocol definition, the decoder silently misreads frames. A mismatch between the two should break the build rather than corrupt image data at runtime.

The file declares a FrameField enum with hand-written tag numbers: kIdentifier, kWidth, kHeight, kType, kWidthStep = 5 and kData = 15. The parser uses these to pull fields out of the raw buffer read through the proto buffer reader, so it never goes through the generated message class. Nothing ties these numbers to the protocol's Frame message today. A renumbering in the schema would compile cleanly and then decode the wrong fields.

Since the generated header exposes a k…FieldNumber constant for each field on kelvora::core::Frame, I can pull in vision_core.pb.h and add a static_assert for each enum value against its generated counterpart. That checks at compile time with no runtime cost, and it keeps the fast manual parse. Parsing through the generated class would be the other option, but it gives up the reason the raw reader exists. Both sides need casting to uint32_t so the comparison is well-typed. The build target must be able to see the generated header, which probably needs a check in the build files. There is nothing new here for a runtime test to pin down, because a failure shows up as a compile error.